The two line-fitting routines, freeLine and fixedLine, each repeat the same loop several times: walk every taken point, skip those whose x lies outside [start, stop], take the absolute weight, then accumulate sums. There are six copies of this loop. Because the range test and the fabs on the weight are spelled out again in each copy, a future edit to one copy can easily miss the others. Please fold the repeated iteration into one place so each pass states only its arithmetic. Results must not change: same inclusive bounds, same weight handling, same accumulation order.

Right now both fitting functions iterate over a Taken, which holds parallel x, y and w arrays. Every pass loops an index over p.x.size(), skips the point unless start <= p.x[i] && p.x[i] <= stop, and then reads p.x[i], p.y[i] and std::fabs(p.w[i]). freeLine makes three passes: weighted sums for the averages, then the centred second moments, then chi-square once the slope and offset are known. fixedLine also makes three passes: sums that include swxx and swxy for the slope through the fixed offset, then Sxx, Syy and Soo, then chi-square. The chi-square passes call fabs inline instead of binding w first, but the value is the same.

Nothing is broken. The problem is that the range and weight rules live in six places. If the bounds ever become half-open, or the weight rule changes, every copy has to be edited the same way, and a missed copy would make the averages and the chi-square use different point sets without any obvious sign. Having the filter in one place removes that risk and makes each pass read as plain arithmetic on x, y and w.

I'll add a small function template next to Taken, forEachInRange. It takes the points, start, stop and a callable, and calls the callable with (x, y, |w|) for each point inside the closed interval. I'm choosing a template taking the callable by forwarding reference over std::function so the lambdas can be inlined and the inner loops stay as cheap as they are now. I'm choosing a callback over a helper that builds filtered copies of the arrays because a copy would allocate on every fit and would still be read three times. I'm also not merging the passes into one. They can't be merged as written: the second pass needs the averages and the third needs the slope, so the order of the three passes must stay.

The lambdas capture by reference. They write to locals such as S, sx, Sxx and chi, and they read rec.AverageX, rec.Slope and offset, which are set between passes. Capture by reference sees the current values at the moment each pass runs, which is what the old loops did. Indices still run in ascending order, so floating-point sums accumulate in the same order and the results should match bit for bit. An empty range still gives S == 0 and the same division by S afterwards. I'm not changing that, since this is a refactor only. Any NaN in x fails both comparisons and is skipped, exactly as before.

weightAt and the code that fills Taken are probably unaffected, but I still need to check whether any other file repeats this loop pattern and should use the helper too. The file must already include the headers that declare std::fabs and std::size_t, because the old loops used them.

For tests, I want fits that pin down exact outputs for both functions. They should include a point sitting exactly on start and one exactly on stop to confirm the bounds stay inclusive. They should include a negative weight to confirm it counts as its absolute value. They should include points just outside the range to confirm they are ignored. I'll compare Slope, Offset, the averages, the variances and ChiSquare against values recorded from the current code. I'll also keep a case where S is not greater than 1 and one where swxx is zero, so the EMathError path in fixedLine still throws.